The menu bar tests are tied to the application's real main menu. They build the bar from the app's main menu resource, expect its Russian captions, and pick items by their position in each pop-up (for example, the ninth row for "Выход"). Any reordering or addition in the app's menus breaks tests that are meant to check the generic soft-key bar, not the app. The tests should run against a small menu owned by the tests, and should choose pop-up items by command rather than by row index. A missing command should count as a failed pick.

Today almost every `MenuBarTest` case calls `MakeBar(owner(), IDR_MAIN)`. The caption table expects "Раздел" and "Меню" on `IDM_SOFTKEY_SECTION` and `IDM_SOFTKEY_MENU`. The first item of pop-up 0 is checked against `IDM_CONNECT`. The pop-up test walks rows 0, 1 and 5 of pop-up 1 and rows 0, 7 and 8 of pop-up 0, expecting `IDM_REFRESH`, `IDM_EXIT` and so on. The destroy-on-command case picks row 8 because that is where "Выход" happens to sit. `MenuPicker` takes that row index and posts one more `VK_DOWN` than the index before `VK_RETURN`. So the soft-key bar component is being tested through the shape of the application's menu. The app's command tests and end-to-end helpers carry the same row numbers.

The root problem is that two things are mixed: what the bar does with a record and its menu, and what the app's menu contains. I want the bar tests to use their own bar record and menu. That test menu has a left key and a right key with neutral captions ("Левая", "Правая"), and popups whose items have test-only command ids. The ids live in a small header for this test. The settings, send and about bars can stay as they are, since they are simple close/save/send records that the caption table already covers.

I could keep `IDR_MAIN` and just look items up by command. That would remove the index fragility, but the tests would still fail if the app renamed a soft key or moved `IDM_CONNECT`. Those failures say nothing about the bar. A test-owned resource removes that coupling completely.

`MenuPicker` should also change from an index to a command. It reads the shown menu with `MN_GETHMENU`, then works out how many down-presses reach the command, probably via `KeyStepsTo` in the shared support. That helper probably has to skip separators and disabled rows, which the old `<= index` loop ignored. If the command is not in the menu, the picker escapes instead of pressing return. It also reports itself as not found, so `picker.Wait()` fails rather than passing quietly. `kCancel` keeps its escape path and still counts as found. The pop-up cases no longer need an item field. Each keeps the key, the popup position that the bar record names, and the expected command. The trace names the command instead of a row.

Other code has to follow the same change. The app's command tests should find "Меню" and "Раздел" by an item each one holds. They should compare item counts and positions against what was there before opening, not against fixed numbers like 9 or 5. The held-tap tests pick `IDM_CTX_DELETE` and `IDM_CTX_ONLINE_ALL` by command. `SorvintaApp::ChooseFromPopup` and `ChooseFromSoftKey` take a command and compute the key steps from the app's own menus. The friends tests then pass `IDM_REFRESH`, `IDM_ALL_ONLINE`, `IDM_CLEAR_LIST` and the context ids. The test binary's resources need the new bar record, its strings and its menu.

The tests should pin down the following:
- The left key maps to submenu 1 and the right key to submenu 0.
- `SHCMBM_GETSUBMENU` returns NULL for an unknown id.
- The first item of popup 0 is `IDM_TEST_RIGHT_FIRST`.
- Each key opens its popup and sends exactly the chosen command.
- Choosing `IDM_TEST_RIGHT_QUIT` from a window that destroys itself ends cleanly.
- The damaged-record case 503 still sends `IDM_TEST_LEFT_KEY` directly when its popup index is bad.